The combo box cannot force the case of what the user types into its edit part. Forms that set a CharCase of upper or lower case on a combo box lose that setting: it is neither stored nor applied. A second problem: setting ItemIndex to the item that is already selected does not put that item's text back into the edit part after the user has typed over it.

Right now keyPressEvent takes e->text() as it is and passes it to the autocomplete and typing path. So there is nowhere to change the case. I want a CharCase property with ecNormal, ecUpperCase and ecLowerCase. It needs to be registered in classInfo as an enumeration with those three names, and stored only when it is not ecNormal. Only letters are converted; digits and punctuation pass through as typed. When the text changes, I build a copy of the QKeyEvent with the new text and the same key, modifiers, auto-repeat and count. I run that copy back through keyPressEvent and copy its accepted state onto the original. That way the autocomplete and event logic see the converted letter. The re-run cannot loop, because the converted text then equals the event's own text. Items already in the list keep their case.

setItemIndex only calls setCurrentIndex today. When the index does not change, Qt probably leaves the edit text as the user typed it. So for editable boxes with a valid index, I also set the lineEdit text to the item's text, still inside the quiet block.

Tests should check that typed "a" appears as "A" under ecUpperCase and that a digit stays unchanged. They should also check that setting ItemIndex to the current item after typing restores the item's text, with no events raised.